The large-database load benchmark reads its own memory numbers with a private pair of helpers. One reads peak resident size through getrusage, assuming kilobytes as on Linux. The other reads current resident size from /proc/self/statm. Other benchmarks on the same large database are moving onto shared support code. This one should report resident and peak memory through that same shared support, so the numbers mean the same thing across benchmarks and the platform-specific reading lives in one place. The counters it reports should stay as they are.

Right now the benchmark file has two static helpers. peakRssMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which only gives megabytes where ru_maxrss is in kilobytes. residentMb parses /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). These helpers are why the file pulls in sys/resource.h and unistd.h. BM_OpenAndLoadWorkRows uses them for its resident_MB and peak_rss_MB counters, and main() uses them once, to record s_peakBeforeMb after prepareDatabase.

The neighbouring benchmarks already lean on a shared LargeDatabase support header, for example for freshCopy. So the natural home for the memory readings is that header, as residentMiB and peakResidentMiB. Keeping a local copy here would mean each benchmark carries its own platform assumptions. I'll include support/LargeDatabase.h, drop the two helpers and the two POSIX includes, and call the shared functions at the three existing call sites. cstdio probably stays, because prepareDatabase or other code may still use it; that needs a look.

The counter names stay resident_MB, peak_rss_MB and peak_rss_before_MB, so existing result comparisons keep working. I still need to check that the shared functions return the same unit the old code reported. The old code divided by 1024 and by 1024², so that is MiB. The shared implementation should keep the statm fallback of reporting 0 when the file cannot be read, rather than failing. There is no real unit test for a benchmark. What matters is that it still builds and links against the support code, and that the three counters keep similar magnitudes on Linux. In particular, peak_rss_before_MB should stay no larger than peak_rss_MB.